The test client's wait for a session's output is far too slow when a session prints megabytes in many small messages. Under the sanitizers it takes minutes. It should detect the expected text promptly, without the cost growing with total output for every message, so such tests finish in reasonable time.

Right now waitForOutput hands waitUntil a predicate that calls outputOf(id) and searches the whole result for the text. That predicate runs again after each incoming message. Every message therefore re-gathers the session's entire output and scans all of it, so the total work is quadratic in the number of messages. With megabytes arriving in small pieces, that is where the minutes go. It is better to gather the output once up front and return early if the text is already there. After that I use waitFor directly and react only to HostMessage::Output for this id. I append each piece's data to the local buffer and search from just before the old end.

The edge case is text that straddles two pieces. The search has to start at output.size() - text.size() + 1, clamped to 0 when the buffer is shorter than the text, so a match that ends in the new bytes is still found. Messages for other sessions or of other kinds just return false. A test should pin down the large-output replay scenario, and the neighbouring test that counts lines per message should use the same approach.